Two of the bench programs each build their own receiving socket: bound to the port, address reuse on, joined to the multicast group. The code is written out twice, so the copies can drift, and a bench result would then reflect socket setup as well as the receiver being measured. I want one shared way to get that socket, used by both programs. This program must keep its queue-size choice, where 0 means the system default.

Here, `joinedSocket(queue)` opens a blocking UDP socket. It sets SO_REUSEADDR, sets SO_RCVBUF only when `queue > 0`, binds to PORT, and joins GROUP with IP_ADD_MEMBERSHIP, parsing GROUP through inet_pton. `plainLoop` and `mmsgLoop` rely on it blocking, since `mmsgLoop` waits for the first datagram. The poll bench builds nearly the same socket inline, but with SOCK_NONBLOCK, no buffer size, and the group address taken from `m_group`. I'll move the helper into a shared header. It will take the group, the port and an optional queue that defaults to 0, so the poll bench calls it with just GROUP and PORT and its buffer stays at the default, as before.

The helper keeps this file's blocking behaviour, which is what the loops here need, rather than switching to non-blocking. The poll bench therefore loses SOCK_NONBLOCK. Its inner `recvmmsg` loop calls again while a full BATCH came back, so a blocking read would hang once the queue drains on an exact multiple of BATCH. Passing MSG_DONTWAIT on each call keeps it non-blocking there. Nothing here checks the socket calls for errors, and the helper won't either. A check should confirm that both loops here still receive, that a non-zero QUEUE still sets SO_RCVBUF, and that the poll bench never stalls inside its read loop.